Uploads and downloads are checked by comparing the MD5 of the local file with the sum the device reports. Today that local sum comes from the crypto library's generic digest interface. On a system where that library's policy disables or restricts MD5, the local sum cannot be computed, and every transfer check fails even though the file is fine. For us MD5 is only a transfer checksum that the device's protocol requires, not a security measure. The file digest should work on every system, give the same lowercase hex as before, and leave the mismatch messages unchanged.

`FileDigestHex` opens the file through `BlockStream`, which reads up to `kDigestBlockSize` bytes at a time. It sets up an `EVP_MD_CTX` with `EVP_md5()`, feeds each block in, finalises into an `EVP_MAX_MD_SIZE` buffer, and insists the result is 16 bytes. After that, it writes each byte as two hex digits into the caller's buffer. Any EVP step that does not return 1 makes it return nullptr. Init is one such step, and it is exactly where a restricted library configuration refuses MD5. The caller then has no local digest, so the device's answer has nothing to match.

I am not going to work around this by asking the library for a non-default provider or a "not for security" flag. That ties us to particular library versions and settings, and it keeps depending on something we cannot control. MD5 is small and fully specified, so I will use a self-contained `Md5` class behind its own header. It has `Update(data, n)` and `Final` into a `std::array<unsigned char, 16>`, and both report failure as a bool so the function keeps its current early-return shape. With the custom deleter `DigestContextFree` gone, the include of `openssl/evp.h` in this file goes too. Other parts of the project, such as the profile reader, still include that header, so the library probably stays linked. I will not claim the dependency is dropped.

Since the digest now has a fixed size of 16, the `digestLength != 16` test disappears. I will take the length from `digest.size()` and make the hex loop index a `std::size_t` so the types agree. The `kHex` table, the output layout and the nullptr paths for an unopened file or a failed read all stay the same. The `Md5` implementation has to handle an empty file, where the loop breaks on the first `n == 0` and `Final` runs with no data. It also has to handle input that arrives in odd sizes: a block of up to `kDigestBlockSize` bytes does not line up with MD5's internal 64-byte block once a short read occurs, so the buffering inside `Update` must carry partial blocks across calls correctly. Padding and the length field at the end are the other classic places to get wrong.

The new `Md5` source needs to be added to the build, and its header needs `<array>`. I will also let the formatter tidy `struct stat st { }` and move the `+` in `UploadMismatchMessage` and `DownloadMismatchMessage` to the end of the line. The text of those messages does not change.

Tests should check `Md5` against the RFC 1321 test suite vectors, including the empty input. They should feed the same input in one call and in many uneven pieces and get the same digest. At the `FileDigestHex` level they should cover an empty file, files whose sizes sit just below, at and above 64-byte and 1024-byte multiples, and a file larger than `kReadAheadSize`. The expected hex for these can be computed once by an independent tool and stored as constants.